A large MCP request's body gets its shape scanned more than once: when it enters the pool wait, again when its tree is built on the pool, and again if it has to wait for room. These are full passes over bodies up to megabytes. The shape should be worked out once per request and then reused by every later step, so repeated scans stop adding cost.

Today handle_mcp calls shape_of(*body).costly() to enter the pool wait. Then read_on_pool calls it again on the pool thread before begin_whole_build. Then wait_for_room calls shape_of(*wc->request.body).costly() again before wait_whole. Each call walks the whole body. Computing the flag once gives a single pass. It also means every stage of the budget is charged against the same answer. I want to compute it once on the loop, in handle_mcp, and pass it down. It goes to read_on_pool as a parameter and is captured in the pool lambda.

wait_for_room is reached from take_call in two places: the share overflow and Admitted::WaitForRoom. The value is no longer in scope there. The WholeBuild already holds it, so I'll expose it through a costly() accessor. read_body copies it into SharePlace when it sets up the room, because the build gets moved or released later. take_call then passes reading.room->costly. That route probably assumes room is always set on the off-loop path, and that needs a check. A test should show that a costly body is charged as costly both when entering the pool and when waiting whole.